Live captures should go to a folder the user picks, through a folder chooser, and not only a fixed place. The UI tests have to answer that chooser from a script, with no window, and check where it opened, so the folder choice can be tested.

Today `ScriptedFileDialog` only scripts `ChooseFiles`. It pops answers from a deque and records the name filters it was given. The `FileDialog` interface is getting a pure virtual `ChooseFolder(parent, caption, start)`, which returns an empty string when cancelled. Without an override the fake no longer compiles, so every UI test that uses it breaks. I'll script it the same way as the files dialog: a `folder_answers` deque that is popped in order. An empty entry, or none left, returns an empty QString, which matches the interface's "cancelled" meaning and avoids a separate flag.

I'll record each `start` in `asked_folder_starts` so tests can check the chooser opens at the configured capture folder. The fake records that path as given. The step up to the nearest existing parent folder belongs only to `QtFileDialog`. I'll ignore the caption. Tests should pin three things: the start folder passed, that a cancel leaves the setting alone, and that a chosen folder is where the next capture is created. I'm also adding the kiss_framing include, probably because the helpers here need to build KISS frames; that needs a check.